When a leak-guard run allows the local network but lists no local subnets, the installed rules treat no LAN as local, so the printer and NAS stop working. A run like that should cover the networks the machine is actually attached to, apart from the tunnel's own.

Today InstallLeakGuard passes the run straight to BuildLeakGuardScript and then to RunNftScript. With allow_local_network true and local_subnets empty, probably only IPv6 link-local (fe80::/10) counts as local, and every caller has to remember to fill in the subnets itself. AttachedSubnets already returns the attached networks minus the tunnel's, so the fix belongs in InstallLeakGuard: copy the run, fill local_subnets from AttachedSubnets(run.tunnel_device), and install that. I won't mutate the caller's struct. I'd rather do this here than inside BuildLeakGuardScript, so the script builder stays a pure function of its input and easy to test.

Edge cases: if AttachedSubnets also returns nothing, the run falls through unchanged. That also stops the recursive call from looping. Subnets the caller passes explicitly are never overridden, and runs with allow_local_network false are left alone. The header comments on local_subnets and InstallLeakGuard need to describe this fallback. Tests should check that an explicit list is kept unchanged and that a run with no local-network access never lists any subnets.